The composite's polling walk gives every child a 5 ms step, whether or not that child asks its device anything. On a panel where a few polled controls sit among many labels, or among values the device pushes by subscription, each real control is asked far less often than it would be on its own. Only actual queries need to stay spaced out, so that a panel's queries reach the transports one at a time. Children that ask nothing should cost no time, and a control should be polled as often next to thousands of labels as it is alone.

Today the walk in `CComposite` moves one child per `WalkStepMs`. To avoid waking for nothing, `planWalk()` looks ahead for the next child whose `mayQueryOnNextVisit()` is true, or for the last child. It sets `m_walkTarget` and times the wake-up from `m_walkBase`. `visitQuietChildren()` then makes the skipped visits on the way, and `catchUpWalk()` makes up steps that have already passed. The timing is still one step per child index, so a thousand labels still cost a thousand steps. The look-ahead also has to stop when it meets a transform twice, and `setIsPollingEnabled()` needs its own catch-up and `m_walkDisabledAtMs` logic. All of that exists only to keep that per-index schedule.

I want to drop the per-index schedule and measure time from the last query instead. A single `walk()` visits children from `m_walkIndex` on. A child that asks nothing is visited at once. A child that may ask waits until `WalkStepMs` has passed since `m_lastQueryNs`, with `msUntilNextQuery()` giving the remaining wait for the precise single-shot timer. A missing child, a child whose `getState()` returns false, or polling switched off holds the walk until the next `getState()`. That makes the `setIsPollingEnabled` override unnecessary. Whether a visit really queried has to come from the child after the fact. `CControl` gains `lastVisitQueried()`, so a subscribed value whose protocol writes nothing costs no step. A nested composite's walk may have asked on its first step, so the composite returns true there. The new `isTransportBusy()` lets a pending message go out before the control may ask.

One edge case is a polling tick that arrives while the timer is waiting. I don't want it to restart or skip ahead, so `getState()` only records it in `m_walkAgain`, and the next walk starts once the current one ends. `clearControls()` calls `haltWalk()` in place of `stopWalkClock()`. `getWalkWakeUps()` now counts only the waits made to let a query's 5 ms pass.

Tests need panels that mix polled children and labels. A control with interval 0 gets no transform. The tests should check that the order of queries follows the children, that consecutive queries are at least `WalkStepMs` apart, that a control among many labels is asked as often as on its own, and that subscribed children add no wait.